The test fixtures for the WAV reader name their members without the trailing underscore that the rest of the codebase uses for class data members. The AIFF, MP4 ALAC and shared-file test fixtures have the same problem. In fixtures like WavOpen and WavDevice the TempDir member is just `dir`, so inside a test body it reads like a local variable and doesn't match how members are spelled in production classes. Please bring these fixture members in line with the naming convention so the test code follows the same style as the rest of the project. No test behaviour should change.

Right now the two fixtures in this WAV test file, WavOpen and WavDevice, each hold a protected TempDir called `dir`. Almost every test uses it the same way: it calls `dir.write(name, bytes)` to put a synthetic file on disk and passes the returned path to a WavFileSource. MissingFileCannotBeOpened is the exception. It builds a path under `dir.path()` for a file that doesn't exist. The member is never treated as anything more than a plain data member, and the tests don't depend on its name in any other way.

The naming is the only issue. Across the project, class data members end in an underscore. The test fixtures skipped that rule, which is easy to do because gtest fixture members look like ordinary locals inside TEST_F bodies. The sibling fixtures have the same drift: `dir` in the AIFF fixture, `dir`, `pcm` and `path` in the MP4 ALAC parameterised fixture, and `dir` and `path` in the shared-file fixture. The fix is to rename each fixture member to the suffixed form, `dir_`, `pcm_` and `path_`, and update every use.

I'm renaming instead of adding accessors or moving the TempDir into each test body. A per-test local would give up the fixture's job of owning the directory for the test's whole lifetime. A getter would add indirection that a test fixture doesn't need. A plain rename keeps the construction and destruction order exactly as it is now. That matters for the shared-file fixture, where `path_` is initialised from `dir_.write(...)` inside a default member initializer. In that fixture `dir_` has to stay declared before `path_` so it is constructed first. In the MP4 fixture, SetUp assigns `pcm_` and `path_` and then passes `dir_` to the encode helper, and that stays in the same order.

The main thing to watch for is a missed reference. A leftover bare `dir` fails to compile, so it won't slip through unnoticed. I also need to keep the continuation lines readable where a call wraps. In PassesOverA17MiBPaddingChunkAsAWhole the riff and chunk arguments are aligned under the opening parenthesis of `write`, so adding one character means shifting those lines one column to the right. In the MP4 test, one seek expectation gets slightly longer with `pcm_` and goes past the line limit, so I'll break it across two lines. The local variables named `path` in RejectsBrokenFilesWithTheirMessage and ReadOnlyFileOpens are real locals, not members, so they keep their names. Helper functions and the TempDir interface are unaffected. The file names passed to `write` stay exactly the same, so the paths created on disk don't change.

Besides this file, the same rename goes into the AIFF open tests, the MP4 ALAC source tests and the shared-file tests, so all the fixtures agree. There may be other test files with fixtures that still use unsuffixed members. I should grep for `TempDir dir;` and for other protected fixture members across the test tree, and handle any I find in the same pass.

No new test is needed, because this change is purely cosmetic. The existing suite is the check that matters. Every TEST_F and TEST_P should still compile and pass with the same expectations, including the 17 MiB padding-chunk offset, the partial-last-frame read, the short-file read and the seek behaviour. The weaker check is simply that the tests build. A stale reference would be a compile error, and a change in behaviour would show up as an assertion failing that passed before.